When the app starts with no command-line instruction about what to play, nothing comes on. It should resume the channel that was playing at last close, or the first channel if none is stored. Command-line choices (opening a file or URL, importing channels, stopping, switching by id or index) must still win. Closing should record the channel being watched as the last one. A close from a termination signal or the exit command should not be blocked by a switch in progress. Only the user's own close should wait.

Today FirstActivation applies settings and then runs app::ProcessParams on the startup parameters, and that is all. Without parameters the window opens idle. closeEvent ignores any close while controller().Busy() and shows kTextRecordInProgress. It does this even when the close comes from the program itself, so a termination signal or the exit command can be refused. It also stores settings without first stopping playback, so the channel being watched probably never gets recorded as the last channel.

For startup, the natural idea is to tune the start channel first and let parameters override it. That fails, because a channel switch runs on its own and a second one right after is refused as busy. So I will process the parameters first and tune only if they chose nothing. I will track this with a bool member that FirstActivation resets. Each IParamTarget entry point that decides what plays sets it: OpenMedia, ImportChannelFile, StopPlayback, SwitchChannelById and SwitchChannelByIndex. Afterwards, if it is still false, I call controller().TuneStartChannel(). That method needs checking in the controller: it should fall back to the first channel when no last channel is stored. An explicit stop parameter also counts as a choice, so it keeps the window idle, which is what the user asked for.

For closing, I keep the Busy refusal only when e->spontaneous(), meaning the user closed the window. Before StoreSettings I call controller().StopPlayback(true), so the current channel becomes the stored last channel. Tests should pin down these cases. With no parameters, exactly one start tune happens. With each parameter kind, no start tune happens. A non-spontaneous close during a switch is accepted. A spontaneous one is ignored. After a close, the last channel is saved.